In the MainWindowTest case AStartRemovesWhatKilledWritesLeftBesideTheSeries, a one-line `if` with no braces guards the ASSERT_TRUE that creates a symlink from `c.opened` to `c.file`. It should be written as a braced block so it matches the project's style and reads safely. The test's behaviour must not change.

For each case, the test creates the series file at `c.file`. When `c.opened` differs from `c.file`, it links `c.opened` to that file with QFile::link and asserts that the link succeeds. It then stores the series through `c.opened`. The guarded statement is ASSERT_TRUE, a gtest macro that expands to more than a plain statement. Putting such a macro after an unbraced `if` on the same line is brittle and harder to read. Braces make the scope explicit. They also keep any later edit that adds a second statement inside the condition.

I'm only adding braces and moving the assertion to its own line. The condition, the link target and name, and the following storeSeries call stay as they are, so every case should run exactly as before. Other single-line guards in the file may deserve the same treatment and still need a look. No new test is needed. The existing cases, with and without a separate opened path, already cover this branch.